The markup style helpers currently take the whole document model as their argument. That ties the scenes code to the app layer. It also means the helpers cannot be used or tested without building a full document. The style helpers should depend only on the values they actually read, so the scenes layer stands on its own. The colours and weights they produce should stay the same.

Right now markupElementStyles takes a DocumentModel. From it, it reads only timeIndex and breakStringClass. It returns nothing when timeIndex is null. Otherwise it gives one coloured, bold style per character, plus a purple, bold, italic style for the break-string span. sceneBackground also takes the document, but it only uses sceneColorA for even scene numbers and sceneColorB for odd ones. Those few fields are the whole dependency. The MarkupBuilder header is already dropping DocumentModel in favour of explicit sources. So keeping app/DocumentModel.h included here would be the last tie from scenes back to app. I'll pass a const TimeIndexVector pointer plus the class string, and the two colours directly. A pointer rather than a reference keeps the null check inside the helper, so a missing index still yields an empty list. I'll include TimeIndexVector.h in place of the document header.

The caller in textVis::applyMarkupStyles already returns early when document.timeIndex is empty. It will pass document.timeIndex.get() and document.breakStringClass, and for backgrounds sceneColorA and sceneColorB in that order. Any other callers probably need the same update. Tests should check three things: a null index gives no styles; each character's selector carries its colour and bold weight; and the break-string style uses the class passed in. They should also check that sceneBackground alternates with even numbers mapping to the first colour.